The BMP and TARGA writers each carry their own identical copy of the step that turns a frame into the image they write: 8-bit resampled for one-sample frames, BGR for RGB frames. Any fix or change must be made twice and can drift apart. One shared version is wanted, with the same errors reported under each writer's signature.

Today SaveAsBMP and SaveAsTARGA each call a file-local PrepareImage in an anonymous namespace, and the two bodies match line for line. For SamplesPerPixel == 1 it calls GetResampledTo8 into Resampled8 using context.ApplyWindowing and context.ReSamplingMethod. If that fails, it reports the "unable to reorganize from %u bit to 8 bit!" error. For an RGB PhotometricInterpretation it calls GetResampledToBGR24 into ResampledBGR24. Any other interpretation passes through with true. Both copies report under their file's saveSignature. I am moving this into the shared helper header, next to LoadPalette and OpenDestination, and the signature becomes a parameter so each writer still names itself in the error message.

The behaviour must stay exactly as it is. That includes the silent success for non-RGB multi-sample frames, which I am not changing here. Both call sites switch to the shared function and the two local copies go away. Tests should pin down three things for both formats. A one-sample frame that fails resampling reports the bit-depth error under the right writer's signature. An RGB frame ends up with ResampledBGR24 filled in. Output for normal frames stays the same.